The index list tests end with sections that do not belong there. One text-pass test sits in its own namespace and sets up its own log capture instead of using the fixture. Another test writes a whole book database and then picks it apart by hand, using fixed byte offsets and a bookRecord helper, with includes placed halfway down the file. That end-to-end check of chapters, links and index terms should live with the other book-building tests and read the book through their shared reader. The index tests should stay focused on the index list.

At present the file closes its anonymous namespace after the IndexListTest fixture tests and then opens a new one. The first extra section holds TermOnALineMovedToTheNextPageIsWrittenOnce as a plain TEST that creates its own booktest::LogCapture. The second section includes BookDatabaseWriter.h and support/BookTestSupport.h in the middle of the file. It defines bookRecord, which takes the record count from byte 76 and the record offsets from 78 + 8k, and it fills a BookDatabaseInput field by field. It then asserts a 132-byte header and reads the chapter, link and index counts and record numbers at fixed header offsets (14, 22, 26, 32, 42, 46). That ties an index test to the header layout and repeats work the book-build tests already do.

The text-pass test only checks what the pass collects in book.index and what it logs. It fits the IndexListTest fixture, so I make it a TEST_F and drop its local LogCapture. I still need to confirm that the fixture provides a log member with the same count(LogKind, message) interface, because the body keeps calling log.count for "Processing index records...". Its expectations, such as the "Zebra" term at offset 26, stay as they are.

I move the written-book check rather than rework it in place. I could give the index file a shared record parser, but BookBuildTest already has build() and read(), and read() decodes a BookContents with chapters, links, indexDirectory and indexEntries. The new test, ChaptersLinksAndIndexTermsReachTheBook, uses the same source string with its column ruler. It expects one chapter titled " One" at position 0 and one link named "top" targeting 18, two past the anchor's closing quote at 16. It expects an index directory of exactly {"key"} and a single entry for "key" at record 1, offset 36. These match the old byte-level expectations, except that the old check of "2 index records" becomes separate checks on the directory and the entries. That is clearer about what those two records are.

Once the section goes, the mid-file includes, bookRecord and the BookDatabaseInput setup go with it. The file should end with a single namespace close. I need to check whether readU16 or readU32 are used anywhere else in this file. If not, any include that exists only for them can probably go too. On the other side, BookBuildTest's read() must really fill in links and the index entries' record and offset fields. I need to confirm that before relying on it.

The tests should pin down the same facts as before, now through the decoded view. They should check that chapter, link and index positions are written exactly as collected, including the anchor target two past the closing quote and the index entry's record and offset. The moved text-pass test should still show that a term on a line pushed to the next page is written once and that the status message is logged once.